Writing settings to a VELX unit from the window asks one blanket question: "All VELX settings will be replaced by the current settings! Overwrite?". It says nothing about what would change. A user cannot tell whether the write touches one access code or hundreds of entries, or whether it changes anything at all. Before the first block is sent, the window should read the unit, compare what it holds with what the write would send, and show the differences in the editor's own terms (section, apartment, field, old → new). Cancel must leave the unit untouched. If nothing differs, the unit should not be written to, and the user should be told so.

Today a write from the main window opens a single Yes-No message box with a fixed overwrite text and flags 52, and the tests pin exactly that. WriteSettingsTransfer-style tests check the text and flags. WriteAnsweredNoSendsNothing counts received frames before and after, and tests such as MainWindowLock and TransferNotes hook setMessageBoxHandler to catch the question, TransferNotes by its Yes-No flags. The question carries no information, so answering it is a guess.

The CLI side is gaining the same idea. Its transfer observer gets a confirmChanges(unitHolds, toWrite, version) step, called with the unit's current bytes and the bytes about to be sent, and the change lines are phrased through shared change words ("Settings\n  Apartment 33, Access code: old → 1234"). The window should use that same hook. The preview should come from the transfer's confirmChanges with the read-back image, and not from comparing the model against an earlier read the window happens to hold. Only a fresh read reflects what the unit really holds at the moment of writing. This replaces the blanket overwrite question rather than adding to it, so the write still has exactly one question.

For tests, the preview goes through its own replaceable handler, setWritePreviewHandler, which takes the list of lines and returns a bool, alongside the message-box handler. The real implementation shows a WritePreviewDialog with Write and Cancel buttons and a shownChanges() accessor. BoxRecorder must hook both handlers. It records a preview as a box captioned kPreviewCaption with the joined lines as text, and answers it from the same queue, where IdYes means write. That keeps older tests that count boxes working: the short-file test still sees three boxes, the last now being the preview. Tests that installed a message-box handler to catch the overwrite question must install a preview handler instead, and restore the previous one afterwards.

Edge cases need care. A Cancel now happens after the unit has been read, so frames do go over the cable. "Sends nothing" must therefore mean that no frame starting with 0x56 was received and the unit's settings are byte-identical, not that the frame count is unchanged. The window lock must still hold while the preview is open, since clicks, New and language changes are refused then, and must be released after Cancel. The presence poll must not touch the cable during the preview. When the read-back equals what would be sent, the window shows no preview and writes nothing, and instead tells the user "The unit already holds these settings. Nothing was written." The timing note should still leave out the time the user spends thinking, now spent in the preview. The timing test therefore has to flip a byte in the simulated unit first, or there would be no preview to wait on.

A dedicated test should make the unit match the editor, then change one code (apartment 33) and one ringing value (apartment 255, rings 2 → 5). It should assert that the dialog lists exactly those two lines, with "Settings part 2" for the second area. Clicking Cancel should leave the unit unchanged and the window unlocked. Clicking Write should change the unit. A third write should show no preview and only the "already holds" message.

The first write test should check that the preview caption is present and that the text mentions "Apartment 7, Access code: " and " → 4321", proving the lines are in editor terms and not JSON paths.